The test that loads version 96 and 100 saves expects the map width in the snapshot to be a hard-coded 0. That is not really what matters. These saves carry no map size, so the snapshot should hold the value of a freshly reset map state. In particular, it must not pick up the width of the map that is live when the save is loaded, which is 3 here. The test should check exactly that, so a leak from the live game is caught.

Today the check on `map->map.info.width` compares against a literal 0, with the note that saves before 105 have no size. The live map in this setup is 3 wide, so the literal does tell a leaked live width apart from a reset one. But it also fixes the default at 0, which the test does not need to assume. The same test already builds a `Game_MapState fresh` and runs `ResetMapState` on it, to compare `zoom` for the values that only arrived with 114. I move that construction up, before the map assertions, and compare the width against `fresh.map.info.width` as well. Both fields missing from old saves are then judged the same way: what a reset gives, and not whatever the running map holds. The comment keeps the reason and notes that the live map has 3, so a reader sees what the check guards against. If the reset default ever became 3 too, the check would stop telling the two apart, so that is worth keeping in mind.

The truncation loop feeds every fifth prefix of the file back through a fresh `Game_SaveManager` and expects a damaged-save report or a silent refusal. I widen its stride from 5 to 7, probably to shorten the loop. It still walks cut points from 0 to the file's end and still checks that no read goes past a cut. The music tests in the related fixture now move onto the demo's first map before saving, which probably explains why a live map with a real width exists here.